The month-order dialog's controls carry no dialog control identifiers. The skin names its sections after those identifiers, so the explanation label, the two payment radios, the no-prompt box and the info button do not pick up their skinned look. They should carry the identifiers the skin expects.

CMonthOrderDialog currently builds its widgets and gives them only Qt object names such as "perUseRadio", "noPromptBox" and "monthInfoButton". The skin lookup works by numeric control ID, so none of these controls matches a skin section. The SetDlgCtrlID helper already does this tagging for the skin classes, but it sits under skin/. I plan to move its header to platform/DlgCtrlId.h so publish dialogs can include it without depending on the skin layer. Every existing include of skin/DlgCtrlId.h then has to point at the new path, and that includes the tests and the fuzz input. The login dialog and the ring-content dialogs need the same tagging.

Here I assign 1068 to the explanation label, 1064 to the monthly radio, 1065 to the per-use radio, 1066 to the no-prompt box and 1063 to the info button. A short comment will say where these numbers come from. The IDs must be set in the constructor, before the skin attaches. The object names stay as they are, because other code probably finds the controls by those names. A test should construct the dialog and check that each of these widgets reports its expected control ID.